The test sources don't match the project's clang-format style, so running the formatter over them produces a large diff. In this file the include order is off and trailing comments are over-padded, and the hand-aligned parameter table would be mangled if reformatted. We want the tests to pass a formatter check with no changes and no behaviour change, so formatting-only noise stops showing up in real reviews.

Right now the file includes "parameter_check.h" ahead of "number_format.h". The formatter sorts includes alphabetically within a block, so it wants that pair swapped. It leaves "physics_test_support.h" where it is and keeps gtest in its own block. In the StoresEachValueAsSoonAsItIsRead test, the trailing comments on the dirA, massA and velB expectations are padded out to a hand-chosen column. The formatter collapses them to one space after the longest statement in each run of consecutive comments. The shared test-support header has overlong lines of its own: the allFinite loop and the EXPECT_LE bounds checks. Those need wrapping in the same pass.

The one spot where I hold the formatter back is the INSTANTIATE_TEST_SUITE_P table for MvdCheckCases. Its nested initialisers are laid out by hand so each case reads as a row, and clang-format would reflow the whole thing into something much harder to scan. I'd rather wrap that one block in clang-format off/on than let it reflow or restyle the table another way. The markers go right around the instantiation, so everything after it stays under normal formatting, while the name-generator lambda, which sits inside the instantiation, is held back with the table. None of this changes any expectation, so the existing tests are the check: they should still compile and pass unchanged. After that, a formatter dry run over the test directory should come back clean.